When a batch contains a video with no sound, the item fails in one of two ways. In the GUI an encoder is started for it anyway. In an unattended run the reason shown is the encoder's raw complaint about the file not containing any stream. Such files should fail at once with the plain reason "no audio stream", and no encoder should be started when we already know there is nothing to extract.

Today BatchEngine::startItem plans the output and launches the encoder for every queued item. The queue may already have probed a file when listing it, but ConversionQueue::add uses that probe only for the format and duration, and to reject files when needsAudio is set. It does not keep a record of whether it probed the file or whether audio was found. So a mute video in a probing GUI list still costs an encoder start. In an unattended run nothing is probed, so convertFinished passes sender->failureText() through verbatim, and the user reads ffmpeg's "does not contain any stream" wording.

I'll add two fields to QueueItem, probed and hasAudio, and set them in add from the same probe. startItem can then finish the item as Failed with "no audio stream" before planning any output, so no question is asked and itemStarted never fires. For unprobed files I can't know in advance. So I map the encoder's "does not contain any stream" text to the same phrase when the job fails, and keep other failure texts unchanged. Note the probed check must come first: an unprobed item keeps hasAudio false and must not be failed up front. Tests should pin both paths: a probed mute clip fails with that reason and zero itemStarted signals, and an unattended run on a mute mkv exits with code 2 and the line ends in "\tno audio stream".